The Options page has no undo. Toggling DHCP, the front-panel lock or the IR lockout, typing into the IP address, netmask or gateway fields, or dragging the display-level slider changes the configuration with no way back except fixing it by hand. The zone audio and EQ preset pages are getting undo and redo, and Options should behave the same way. Each checkbox click should undo as one step. Typing into a field, or moving the slider, should undo as a single step rather than one per keystroke or tick, and that step should end once focus leaves the control or about a second passes.

In OptionsView's constructor, each control writes its option straight into editor_.model.unit.Options and calls revision.Bump(). The checkInto helper connects QCheckBox::toggled, textInto connects QLineEdit::textChanged, and the display-level slider calls DisplayLevelChanged and refreshes the label. None of this touches the edit history, so these changes never get recorded. The editor now has a step mechanism: Step(id, edit) opens a step, runs the edit, then closes it. BeginStep opens a new step only when the id differs from the one already open. There are StepKind values for Dhcp, IPAddress, Netmask, Gateway, FrontPanelLock, IRLockout and DisplayLevel, and PageOf maps all of them to Page::Options, so undoing one of these brings the user back to this page.

A checkbox toggle is a discrete action, so I'll wrap its body in editor_.Step with the box's kind. That needs `this` in the capture, and each helper needs a StepKind parameter. Text fields and the slider are different. Wrapping each textChanged in Step would give one undo step per keystroke. The other pages already use ContinuingStep for this: it is created with the editor and the control, and called with Changing(StepId) before each mutation. As I understand it, it keeps a step open and closes it when the control loses focus or after roughly a second of quiet. I'll give each line edit and the slider its own ContinuingStep, with the control as its parent so it lives as long as the control. I'll call Changing before writing the model, so the step's snapshot is taken before the value moves. None of these ids carries an item, because the options are unit-wide.

One point needs care. textChanged also fires when the page sets text itself, for example when TakeStep shows the model again after an undo. Unless that path blocks signals, it could open a fresh step and throw away the redo branch. I need to check how this page refreshes its fields. The presets page uses textEdited for its name field, and Options still uses textChanged, so this is probably worth a second look. The same applies to programmatic setValue on the slider.

Tests should cover these cases. Toggling a box and then undoing restores the old flag and shows the Options page. Typing several characters in quick succession into IPAddress undoes in a single step. Typing into IPAddress and then into Netmask gives two steps, because the ids differ. A slider drag that ends with focus leaving undoes as one step and restores DisplayLabel. Redo reapplies each of these.